Computing the primary and verification visual digests for an imported photo builds each input whole. That means a fresh copy of every pixel of the canonical render, prefixed by a short text, which is then hashed. For large renders this doubles the memory and adds copying on every import, even though the default digesters are plain SHA-256. The default identity should be computed without copying the pixels. The resulting digests must stay bit-for-bit identical so existing stable photo IDs keep matching. Caller-supplied digesters must keep working.

Today visualIdentityDigestInputs formats the "kelvora-photo-v3|…|visual=WxH|rgba8|" text and appends the render's pixels through digestInput, producing a byte vector per digest. When the resolver is created, any missing digester is filled with a sha256Hex lambda, so makeIdentity always builds both inputs and hashes them. The copy is pure overhead in the default case. A streaming SHA-256 over the text and then the pixel span gives the same hex without materialising the buffer.

I'll pull the two format strings into small helpers so the whole-input path and the in-place path cannot drift. Then I'll add primaryVisualDigest and verificationVisualDigest, which hash text plus pixels where they live. In the resolver I stop defaulting the digesters. makeIdentity builds the whole inputs only when at least one custom digester is configured, and falls back to sha256Hex for whichever of the two is absent. Otherwise it calls the in-place functions. Any other code that assumes config.primaryDigester is non-null needs a look, since it may now be empty.

The test has to show that the in-place digests equal visualIdentityDigests for each render. It should cover empty pixel runs, a single pixel, byte counts that don't match width × height (digestInput doesn't check them), a large realistic render, and sizes of 63 and 65 bytes that straddle the 64-byte SHA block. It should also check that whole.primary really is sha256Hex of primaryInput, and that primary and verification differ.

Separately, in the row feed I'm cutting notifications. Followers are woken on the first announcement, then only after kRowsPerWake (64) more rows or once the last row is final, which avoids a notify for every few rows.